The table decode tests write their files under fixed names directly in the shared temporary folder. When two test runs happen at the same time, one run can overwrite or change the file while the other is still reading it, and the tests then fail for no real reason. Each run should use files that no other run can touch, so the results are reliable.

Right now SlicesGiveTheWholeRead and RefusesAsTheWholeRead build their paths as ::testing::TempDir() plus a fixed name, "decode.qel" and "decode-refused.qel". That folder is shared by every process. If two runs overlap, for example parallel CI jobs or sharded test binaries, they write and read the same file. SlicesGiveTheWholeRead reads the file through a mapping, so a write from another run can change the bytes underneath it partway through the comparison. Picking a more random file name would also work. But a per-run folder, TTempFolder, fits better: it probably removes itself when it goes out of scope, and it gives a path through operator/.

In the slices test I create the folder once, before the protect loop. Both iterations then reuse the same path inside it, just as they reuse one name today. The refused test gets its own folder. I should check that TTempFolder is available in this test file, and that operator/ returns something that converts to std::string. After the change, the tests still check the same decoding behaviour. Only where the files live is different.